The prompt that asks a human player whether to play Nullification or counter-Nullification is hand-built inline in `Game::nullified`, unlike other yes/no questions. I want it to go through the shared yes/no prompt so its behavior and input handling stay consistent across the game.

Right now `nullified` handles a human seat with its own sequence. It calls `activateSeat(seat)`, prints a newline and the trick name, then the target's hero name, then either "已被无懈，是否反无懈？" or "即将生效，是否无懈？" followed by " y/n：". It then reads `line()` and accepts only "y" or "Y". AI seats decide by `attitude(seat, cancelled ? from : target) > 0`. This inline prompting duplicates what a general `askYes(seat, prompt)` helper is for. Routing through it lets the whole decision collapse into one conditional expression, with the AI branch unchanged.

The helper probably needs to be added or checked elsewhere. It must activate the seat, print the prompt, and treat exactly "y"/"Y" as yes. Otherwise hot-seat switching or the accepted answers would quietly change. I build the prompt as one std::string starting from "\n" so the leading newline is kept. A test should pin down that "y" and "Y" play the card, that any other input declines, and that the question wording differs for cancelled versus uncancelled tricks.